Several GUI tests that wait for preview playback each pass the same explicit limit of 20 to waitFor. They wait for painted frames, a timeline or graph position, the end of the clip, a seek, or a dialog message. This repeats the same bound across the preview, desktop-window, snapshot and timeline tests. Any change to how long a playback wait may take has to be made at every call. These waits should fall back on waitFor's shared default, so the bound lives in one place and stays consistent across the suite.

Today every bounded wait in these tests but one passes 20 as waitFor's second argument. That covers the preview window tests (frames painted, timeline position past 300, position past 400, position reaching duration) and the similar waits in the desktop-window, snapshot and timeline tests. Nothing about these conditions needs a special limit. They are ordinary "playback eventually gets there" waits, and the 20 is a copied literal, not a choice made for each test. The cost is that tuning how patient the suite is, for example on a slow machine, means touching every call.

I will drop the argument and let waitFor use its default. A named constant in each file would also remove the bare number, but it would still leave one copy per file. The helper itself is the natural single owner of "how long a normal wait lasts". Before relying on it, I still need to check what the default actually is. If it is shorter than 20, these playback waits could start failing on a slow run. The default should be at least as generous as the limit it replaces.

One call in TheTimerStopsAtTheEndAndKeepsTheGraph keeps its explicit 1: waitFor with a condition that is always false. That is a deliberate short pause that lets the event loop run after end of stream before checking the graph and timer. It is not a bounded wait for a condition, so it must not pick up the default. Every other condition and assertion stays as it is. The evidence I need is that the affected tests still pass, with the same checks on the graph, timer and labels, under the shared bound.